A recording's time is wrong whenever its first samples are thrown away. When the live filters are still settling after a clear, or after a data loss, the record starts later than the moment "Record" was pressed. Yet its file name, its stored recording time and a quick ECG's patient id all still carry the press's second. Each of these should be the time of the record's first kept sample, so the file and the id match the waveform they hold. The user interface should also be able to tell when a recording is waiting for the filters before it keeps anything.

Today startSave reads the clock once, through comm_getTimeString, into m_timeText. That one reading names the record, becomes its stored start time and, with idFromStartTime, becomes the patient id. ecgDataSave then drops the unsettled samples that EcgFilter::unsettledSamples reports. On a data loss it resets m_filled to zero. In both cases the kept waveform begins later than that reading, but the name and id never move. The only trace is a diagnostic, which m_settling exists to print once. That flag has no other use.

Reading the clock again at the first kept sample would be simple, but it is wrong: batches arrive late and in bursts, so the clock at arrival is not the sample's time. I keep a clock reading as an anchor, m_anchorTime, taken from UxClock::currentDateTime so tests can fix and advance the clock. Next to it I keep m_anchorSamples, the count of samples received since that reading. A batch's first keepable sample is the count so far plus the unsettled ones. When the buffer restarts empty and receives samples, stampStartTime turns that sample index into a time and sets m_timeText, and m_patientId too when m_idFromStartTime is set. After a data loss, counted samples no longer tell the time, so I re-anchor at the loss with a fresh reading and a zero count. The next batch follows that moment.

The new second can differ from the press's second, so a record of that second may already exist in the save folder. stampStartTime must then fail the recording just as startSave does. ecgDataSave returns when it does. patientId() gives the press's second until the first sample is kept, and the header comment has to say so. For the waiting state I replace m_settling with m_filterWait and a sigFilterWait signal, emitted only on change through setFilterWait, and expose it via waitingForFilters(). It is true while a batch had unsettled samples and nothing is kept. It goes false at start, when a stop discards the temporary file, and when writing begins. The sample screen connects to it and probably shows a wait colour. Its slot and display still need writing and a look.

The tests should use UxTestClock. In the data-loss test, advance the clock past the samples fed and check the stored base time, the file name, patientId() and the patient id tag. All four should equal the loss's second, with the press at 09:30:00.6 and the loss at 09:30:05.2. The settling test should hold the clock still, so time equals sample count. It should check that the stamped second follows the samples dropped since the press, and that sigFilterWait toggles as expected. cleanup no longer needs comm_setFixedTime.